When a branch applies a packet from the central database, it sometimes skips an entry as "already held". It does this when the branch's own replication log has an entry under the same number with the same table, row, function, station, user and time. That match is not reliable. A branch's log numbers run like the central database's. An entry the branch logged while applying a central deletion can match a later, genuine central entry, and that real write is then silently lost. Branches must apply every central write they receive. The copy-taken-over-a-gap case may stay unsolved for now.

Today, `PacketApplier::Run` checks each entry before `ApplyEntry` when this database is not the central one (`own_ != 1`) and the sender is the central database (`sender_ == 1`). The check is `HeldSinceCopy`. It opens REPLICATION_LOG and reads the first row whose RECNO equals the entry's number. It sets `held` when TABELA, REGISTRO, FUNCAO, ESTACAO, USUARIO and HORA_FUNCAO all agree with the entry, and a held entry is passed without applying. The idea behind it: a branch made by copying the central database takes the central log again from the first number missing in its copy. That number can be missing because a transaction rolled back or was open when the copy was taken. Entries after the missing number that the copy already holds should then not count as new writes.

The assumption fails. The branch's own log numbers are not a private sequence; they run as the central database's do. When the branch applies a central deletion, it logs that deletion itself. That logged row can later line up with a different central entry: same number, same table, row, function, station, user and time text. The branch would then treat a genuine later write as one it already holds and drop it. Losing a real write this way is worse than the problem the check was meant to solve.

I cannot make the match stricter with what the log holds. The fields compared already include every stamp there is. What the copy really needs is to know where its copied log ends, and nothing records that today. So I am taking the check out entirely rather than tightening it. This removes the declaration, the function and its call in `Run`. The loop goes back to calling `ApplyEntry` on every entry that reaches that point.

This reopens the gap case. A copy taken across a gap in the central log will take the entries after the gap again. An old deletion in them can then drop a move the copy holds. The test `ACopyTakenOverAGapInTheCentralLogKeepsItsMoves` covers exactly that, so it goes to DISABLED_ with a comment saying why it still fails and what it needs. A test worth adding would have a branch apply a central deletion, then receive a later central entry whose number and stamps match it. It should pin down that the branch still applies that later entry. The other branch-move tests should still pass unchanged, but I still need to run them to confirm.